The batch flashing window keeps everything about a programming cable inside Qt classes: the lane key (USB serial, else USB path, else device), whether the cable is present, its per-lane settings, the hand-added ports, the saved [batch] choices in system.ini, and the job state. Because of this, none of that logic can be tested or reused without a running Qt window and a child process. The cable bookkeeping should live apart from the user interface. The window and each lane should only draw, control and follow their child's event stream. How the window behaves for the user should stay the same.

Today BatchLane stores its own key_, device_, present_ and state_, plus the public take_part, auto_start and hand_added flags. SetDevice and SetAbsent update presence and mark the lane dirty. The header declares the free function BatchLaneKey, which builds "usb:", "path:" or "dev:" keys. BatchWindow holds the INI section name, the key names, the '|'-separated list of hand-added ports, LaneSettingKey (which replaces '=', brackets and ';' with '_'), and IsUsbAdapter. Cable identity, persistence and the process child are all tangled together in UI code.

I plan to move the cable into a plain Lane held by a LaneSet in batch/lane_set.h. The lane state enum becomes LaneState. BatchLane keeps a reference to its Lane and forwards key(), device(), present(), state() and running() to it. The child-driven fields stay in BatchLane: phase, progress, the past_erase_ flag, the end result and the second-stop timer. Every place that wrote state_ in Start, in the FailedToStart handler, in Clear and in ChildEnded now writes cable_.state, so the set sees outcomes without asking the widget. I could keep a copy of the state in BatchLane and sync it, but two copies of the state would drift apart. Holding a reference means the Lane must outlive the lane. The window owns the LaneSet as set_, which replaces paths_, so the set outlives the lanes the window creates. I will note that lifetime on the constructor.

Other parts change with this. SetDevice and SetAbsent go away, so whatever updated presence now does it on the Lane. The window then has to mark the matching BatchLane dirty itself, probably by finding it through the new LaneOf(cable). AddLane takes a Lane&. Saved ports come from set_.AddSavedPorts(), and the shared choices come from ReadBatchChoices(). SaveLaneSettings leaves the window. Since take_part, auto_start and hand_added are no longer on BatchLane, the row widgets and the window code that read them still need a check. The comment about standard error also needs correcting: those lines repeat the message events, so sending them to the null device loses nothing.

Tests can now run against LaneSet without Qt. They should cover the key order: a serial gives "usb:", else a devpath gives "path:", else the device gives "dev:". They should check that a cable seen again under a new device name keeps its key and settings, and that per-lane INI keys sanitize '=', '[', ']' and ';'. They should check that hand-added ports survive a save and reload, that only USB adapters get lanes on their own, and that a lane failing to start or finishing leaves the matching state on its Lane.